The label-building helper that places a named, positioned, auto-sized QLabel is defined privately in this dialog's source file, while other forms need the same thing. It should be shared from the common form-controls header so every form builds labels the same way, without copies drifting apart.

Right now this file defines its own makeLabel(parent, name, text, pos). It creates a QLabel with the given text and parent, sets the object name from a Latin-1 C string, moves it to pos and calls adjustSize. That is generic widget plumbing with nothing specific to this dialog, so other forms probably either copy it or would have to. I'll drop the local definition and include main/formcontrols.h. I expect that header to provide a makeLabel with the same signature and behaviour, so the call sites here compile unchanged. Pixel-font and other helpers that are really local to this dialog stay where they are.

The shared version has to keep the same argument order and types. It also has to set the object name, because lookups or styling may depend on it, and it has to size the label to its text. I still need to check that the header declares exactly this signature and that no other file keeps its own non-static makeLabel, which would clash at link time. A test should build the dialog and check that each label has the expected object name, position and a size that fits its text.